The fields of EnvironmentTexture and EnvironmentRecord use bare names, while other structs in the codebase (ShapeData's polygons_ and flags_, VeShape's geometry_) use a trailing underscore. The two environment structs should follow that same convention so the naming reads consistently everywhere.

Right now EnvironmentTexture holds name, width and height, and EnvironmentRecord holds scale, hasTextureTable, textures, file and sounds. Nearby types already put a trailing underscore on members, such as polygons_, flags_ and geometry_. Code that reads an environment record next to those types looks inconsistent. I want to rename every member to the underscored form and leave types, defaults and behaviour alone. That means kDefaultEnvironmentScale stays the default scale and sounds stays value-initialised. The comment on sounds mentions `file`, so it has to say `file_` now.

A plain rename is better than adding accessors. These are aggregates, and the tests build them with brace lists like {"wall.bmp", 64, 64}. Aggregate initialisation and member order have to stay the same for that to keep working. The callers I need to update are BuildShape, the shape-builder test helpers Plain and TwoTextures, and the HiddenAndDamagedPolygons test. Whatever fills these records, probably the environment loader, also needs a look. The existing tests already cover what matters, so no new test is needed, only a clean build and the same results.